Rounding misbehaves at the edge of the 32-bit integer range. The smallest integer, -2147483648, comes back unchanged from every rounding, whatever the scale or mode, including a decimal scale. A scale of -2147483648 is also not handled correctly. Rounding the smallest integer to, say, a multiple of 10 toward zero has a valid 32-bit answer and should give it. Only a result that truly falls outside 32 bits should raise the overflow error. Users expect these bounds to round like any other value.

Today `round_to` returns at once when `v == kMin`, and `round` does the same for the integer value before it checks whether the scale is an integer. So -2147483648 is never rounded, even to a decimal scale that should turn it into a float. The reason is that the arithmetic is done in `int32_t`. Negating `kMin` and taking `abs(scale)` of a scale of `kMin` cannot be represented. The early return hides the first case, and the second is left broken. The one guard against leaving 32 bits is `__builtin_add_overflow` on `a + d`, and it only covers moving away from zero.

I'll do the magnitude work in `int64_t`. I'll take `s` by hand-negating the widened scale, and `a` the same way from `v`. Then `r` and `d` cannot overflow, and the `kMin` early return in `round_to` can go. I'll also drop the one in `round`, so a decimal scale takes the float path for every value. The result of each direction then goes through one helper. It reapplies the sign, checks against `kMin` and `kMax`, raises overflow if the value falls outside, and narrows. This is simpler than keeping a flag for the away case, and it stays right in all directions. For example, scale `kMin` with value 5 rounded away gives +2147483648, which must overflow. The old comment saying only away-from-zero moves can overflow no longer carries the logic, so I'll remove it. The half-rounding modes after the switch also use `a`, `r` and `d`. They probably need a look to be sure nothing there still assumes 32 bits.

Tests should cover several cases. Rounding -2147483648 to 10 with down or ceiling should give -2147483640, and with floor it should overflow. Rounding 5 with scale -2147483648 should give 0 toward zero and overflow away from zero. -2147483648 with scale -2147483648 should come back unchanged. -2147483648 with a decimal scale should now be rounded as a float.